The X11 UI tests that go through nested menus are flaky on a loaded machine. Playing from Recent Files and switching the language to Japanese send every keystroke in one burst. If the submenu has not appeared yet, the keys after "Right" are lost and the test fails for no real reason. The tests need to reach submenu items reliably, even when the machine is slow.

Right now `playFromRecent` opens the File menu with `openMenu(1)`, which waits until the window count goes up. It then fires "Down, Down, Down, Right, Return" in a single xdotool call, with a 60 ms delay between keys. The language test does the same in the Help menu: three Downs, Right, then five more Downs and Return. Nothing waits for the submenu to be mapped after Right. Under load the keys that follow can reach the parent menu or nowhere, so the wrong item is chosen or no item is. A longer `--delay` would only make a lost key less likely, not impossible. I'd rather sync on the submenu actually appearing, the same way `openMenu` already does.

So I'll add a helper on `Player` that takes a step count. It records `visibleWindows().size()`, sends that many Downs followed by Right, and then uses `waitUntil` for the count to go up, returning the result so callers can wrap it in `QVERIFY`. Both call sites change to `openSubmenu(3)` and send the remaining keys afterwards. This relies on a submenu showing up as a new visible window, just as a top-level menu does in `openMenu`. The language test's config check, which waits for "Default=/Japanese", still confirms that the right entry was picked.